Some of the app's message boxes are forced always-on-top and others are not. The current-image notice isn't topmost, but the delete notice and the lines command notices are. Boxes should behave consistently, staying in front of their owning window without floating over unrelated applications.

Today the recorded SHOWN_BOX entries carry a topmost bit, and the tests pin it inconsistently. In the picture command texts, the "現在の画像ファイル名" box expects topmost false while the "削除" box expects true. The lines tests expect every box to be topmost and owned by MAIN_HWND. Forcing topmost on a few boxes is the odd part. Since the lines boxes are already parented to MAIN_HWND, ownership probably already keeps them in front of the app. Topmost only makes them float over other programs.

I am dropping topmost from these boxes rather than making every box topmost, so owner-based ordering carries the behaviour. The topmost expectations come out of both test files. The owner check on MAIN_HWND stays in the lines tests, and the picture command test keeps its caption and text checks. The box helper and the recorder probably stop tracking the flag, and any remaining callers that pass it still need a look.